Sound spans scheduled against millis() come out wrong when the audio device's clock does not run at its nominal sample rate. SDL's disk driver, for example, paces itself loosely, so a span asked to last some number of ms plays for a different real length than its neighbours, and the mapping between ms and output frames keeps drifting and snapping back. The wanted outcome: on a device whose clock is clearly off from real time, spans keep their lengths relative to each other. Any real sound card must keep the exact nominal rate it uses today.

Right now the file converts ms to output frames with one fixed constant, framesPerMs, which is sampleRate / 1000. On each callback, fillBuffer works out an offset with currentOffset: rendered frames, plus a lead of one and a half device buffers, minus nowMs times framesPerMs. It keeps the stored offset unless the new one differs by more than driftFrames, which is 3 ms' worth of frames. playSoundSpan then puts a span at start * framesPerMs + offset, and its length is lengthMs * framesPerMs. All of this assumes the device consumes frames at exactly the nominal rate in real time.

A device whose clock strays breaks that assumption. When it renders faster or slower than real time, the real offset creeps until it crosses the 3 ms drift bound, and then it jumps. Span lengths are also measured in nominal frames, not the device's own frames, so spans get stretched or squeezed against wall-clock events. The fix I want is to measure the device's frames per real ms once, and use that rate in both the mapping and the span lengths when it clearly differs from nominal.

The measurement works like this. At the first callback, after a warm-up from opening the device, I record the time and renderedFrames. At the first callback at least a second later, I divide the frames rendered since then by the elapsed ms. The warm-up matters because a device's first fill runs ahead and would inflate the rate. I considered updating the rate continuously, but that would let callback jitter move spans, which is what the drift tolerance exists to prevent. A single measurement gated by a tolerance means a real card inside 1% keeps exactly nominalFramesPerMs, so its behaviour is unchanged. Only a badly off device like the disk driver switches to its measured rate.

The rate becomes part of SoundState, and startClock has to reset the measurement state: the called and rateKnown flags, the rate back to nominal, and the open time. Otherwise a reopened device would keep a stale rate. The drift bound turns into driftMs times the current rate, so it stays 3 ms whatever the rate. If the rate changes in a callback, the offset must be re-anchored at once. The old offset was computed against the old rate, and keeping it would shift every later span by start times the rate difference. So fillBuffer remembers the rate before measuring and remaps when it changes.

currentOffset should take `now` as a parameter, so that the measurement, the offset and the remap decision in one callback all share one clock reading. playSoundSpan then passes a fresh nowMs when the mapping is not yet set. playSoundSpan reads s.framesPerMs, which the audio thread writes. I need to check that it runs under the device lock like the other state it reads. Judging by the comment on currentOffset it probably does, but I should confirm. Spans already scheduled before the rate is known keep their nominal placement, and that is acceptable.

A test should check several things. A device at nominal speed, or within 1%, keeps the nominal rate exactly. A device running well off keeps span lengths and spacing proportional in device frames after the measurement. No measurement happens before the warm-up, and none happens before a full window has passed. Reopening resets the rate to nominal. And the switch of rates re-anchors the offset, so the next span starts at the frame the new mapping predicts.